When a caller releases a frame late, after the stage has already recycled it, the release can take away a newer frame that now sits in the same buffer. The waiting frame is lost and its buffer is given back. A late release should leave newer frames alone.

ReleaseFrame looks at the m_ready and m_out slots and counts a slot as holding the caller's frame when the slot's data pointer or its linkBuffer matches the caller's. Any slot that matches has its buffers taken and is cleared. Buffers get reused, though. Once frame 1 is recycled, a later frame can land in the same link buffer and wait in m_ready. Matching on the buffer alone then treats that newer frame as the caller's, so it is dropped and its buffer is given back.

The fix is to also require slot->frameId to equal frame->frameId, while keeping the buffer check so a bare id match cannot release buffers the slot does not share. Matching on the id alone would weaken that guard. The test should force frame 1 to be recycled and wait until a newer frame takes its old buffer. It should then check that the late release of frame 1 returns OK and releases nothing of the newer frame. The next grab should hand out that frame with its id and the old buffer.